When a project file cannot be read completely, the user should learn where it broke. Opening should not throw away the open project on a failed read. Importing a position from another project in the project management window should report failures the same way as opening a file.

Today TfrmProjektverwaltung::BitBtnUebernehmenClick calls ImportAnwendung on the model with the chosen file and the row index, then accepts the dialog whatever the result. The readers in the model layer are changing to return a Leseergebnis that names the place of failure instead of a bool. Opening a project moves to OeffneProjektdatei in design/ProjektOeffnen.h, which the main window, the CLI position choice and the CLI loader now share. If this window kept calling ImportAnwendung directly, it would be the one reader bypassing that shared entry point. So I route it through ImportierePosition from the same header, so import and open report failures in one place.

The window's behaviour stays as it is. It still closes with OK, and a failed import leaves the project as it was and has already shown its message, as the existing comment says. The row index from indexOfTopLevelItem is passed on unchanged. A test should import a truncated position and check three things: the position count is unchanged, the read error with its place is shown once, and the dialog still closes.